The big timecode readout picks its font size only when the window is resized. When the number of timecode senders listed below it changes, the other displays gain or lose lines and the readout's share of the window changes too. Its font stays sized for the old layout, so the text gets cut off, and with it the first and last senders. The readout should re-fit whenever the sender count changes, not only after a manual resize.

Today MainWindow::resizeEvent is the only place that computes the time label's font. It asks TimecodeText::labelFontSize for a size that fits timeLabel's current geometry and applies it. SendTimecodeTimeOut rebuilds senderLabel's text from the current senders. When that count changes, the column layout gives timeLabel a different height but never resizes the window, so the font stays the one chosen for the previous line count. That is the clipping.

I'll move the scaling into its own ScaleTimeLabelFont and call it from resizeEvent and from SendTimecodeTimeOut. The second call happens only when count differs from a remembered shownSenders, because re-measuring fonts on every timer tick would be wasted work. Layout updates are deferred, so right after setText the label's geometry is still the old one. Before measuring, I call columnLayout->activate() so the new line count is laid out first. That call is guarded on timeLabel and columnLayout. In LCD mode timeLabel is null and ScaleTimeLabelFont returns early. I'm also switching the size helper to TimecodeText::shownLabelFontSize, which probably measures against what the label actually shows. I still need to check that helper against the label's real contents.

timeLabel becomes a TimecodeLabel, so the header needs the forward declaration, the member type, the new private method and the shownSenders counter. A test should change the number of senders without resizing the window and check that the label's font afterwards fits its new geometry. It should also check that an unchanged count leaves the font alone, and that LCD mode never touches the absent label.